Page templates can't show a breadcrumb trail back to the root, a list of links to a folder's pages, or a per-entry record for scripts. Descriptions also come only from the entry itself. Template authors want these as tags, computed once per run, so catalogue pages can be navigated and styled without hand editing.

Today TTagRun carries the per-run state that tag evaluation shares, such as the include cache, the thumbnail-folder flag and the absolute counts. The description and shortdesc tags read e.DescriptionLines directly. The new trail, description and record tags need lookups that would be wasteful to redo for every entry and every page. So I give TTagRun a lazily built cache that AppendTag reaches through c.run.PageTags(). The header only forward-declares the cache type and holds a shared_ptr. That keeps the cache's definition out of this header, and a shared_ptr, unlike a unique_ptr, does not need the complete type wherever TTagRun is destroyed. It also needs <memory>.

Description and shortdesc then go through the cache, so what is shown may differ from the raw lines. An empty result still gives &nbsp; and no first line. In limited-page mode the folder rows and trails must point at pages. The publisher therefore sets the folders' links for the run and restores them afterwards. Tests should pin the trail links, the page links across the page blocks, and that the catalogue's link paths come back unchanged.